The test sources and a few library files do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long argument lists, initializer tables and assertions with long expected messages. Single-statement loop bodies also sit on the same line as their `for`. This makes side-by-side review awkward and leaves formatting noise in every later change. The settings-command tests should be reflowed to the agreed style, together with the other files that share the problem. No test, assertion or behaviour should change.

The settings-command test fixture builds its field snapshot by looping over a braced list of widget names. That list currently spills onto a second line at an arbitrary point. The `storeAndClose` helper puts the whole `for` loop, including the `ScriviParametro` call, on one line. The `kOptions` table has two rows that run past the width the third row already respects. Several tests carry long `EXPECT_EQ` calls whose expected tooltip strings push them over the limit. These are the connection-success messages. None of this is wrong at runtime. It is purely a layout problem, but it is inconsistent with how other lines in the same file are already wrapped.

The cause is that these lines were written or formatted against a wider column limit and looser rules for short loops. Other lines were kept narrow. The goal is a single mechanical pass with the formatter's current rules, not hand-editing. That way every file converges on the same output and future runs are idempotent. The sibling test files and the exchange-description source show the same symptoms: an include order that is not sorted, one-line `cartellaPredefinita`, long `std::array` initializers. They get the same treatment in the same pass.

I could fix only the lines a reviewer complained about, but that leaves the next formatter run producing churn elsewhere. I could also widen the limit to match the long lines, but the existing third `kOptions` row and other already-wrapped calls show the narrower width is the intended one. So I reformat rather than reconfigure.

The edge cases are all about not changing meaning. The braced name lists must keep the same order and the same ten names, because `fields()` compares snapshots positionally. The `kOptions` rows must keep their six fields in order, including default file names such as "Catalogo.DAT" and "Vendite.DAT". String literals must not be split, because the tooltip texts are compared exactly, "!!" suffix included. Trailing comments such as "nothing stored" should stay attached to their statements after wrapping. The loop in `storeAndClose` keeps its structured binding over key and value, and still rejects the dialog after writing. In the other test file, moving the `frmmain.h` include before `qtprinting.h` is probably harmless. Still, I should confirm neither header relies on the other being included first.

Nothing outside formatting should need to change. I should still look over any other sources in the project that the formatter touches, so the whole tree ends up in one consistent state rather than half-converted.

No new test is needed, since behaviour is untouched. The existing suite is the check. The settings-command tests, the main-window tests and the start-up tests should all build and pass exactly as before. A second formatter run over the same files should produce no further edits, which confirms the layout is stable.